The contact import and export commands reach the buddy list by asking the tree widget for it. The tree is being reworked into a view over a model, and the commands should get the list directly from the session. An import or export also needs both the tree page and the session's buddy list to be present before it runs. If either one is missing, the command should do nothing.

Today each of the two command handlers in installContactCommands looks up window.pages().buddyTree() and, when it is non-null, builds a ContactFiles from the window and the tree. ContactFiles sets m_list from tree.list(). The tree is moving from a QTreeWidget to a QTreeView over a BuddyListModel, so list() now goes through the model. The editor class is changing the same way: it takes the list as an explicit constructor argument. I'll follow that pattern. ContactFiles takes a BuddyList& alongside the tree. The handler fetches the list from window.sessionContext().session.buddyList() and checks both pointers for null before building anything. That way a missing list simply makes the command a no-op, just as a missing tree already does. I still need to confirm that the session's buddyList() returns a pointer that can be null.

The two handlers differ only in which member function they call. I'll replace them with one loop over pairs of command id and member pointer. Each lambda captures the window by reference and the member pointer by value, then calls it on a temporary ContactFiles; this needs <utility>. The constructor's beginBatch and the destructor's endBatch still bracket each run. A test should show that both commands do nothing without a tree or without a list, and that when both exist they import and export against the session's list.